Analysing a large tree is slow, and most of that time goes to metadata reads in the source walk. Each source file costs two reads: one for the file itself and one for its copy in the destination. They all happen one after another on the calling thread. We want the analysis to share these reads across two threads so large trees finish sooner. The resulting plan must stay exactly what a single thread would produce, and that includes unreadable folders, links, special files and cancellation. The extra thread must always be stopped, however the analysis ends.

Right now `SourceWalk::file` registers the name for mirror mode and then calls `examine`. `examine` reads the source file's metadata unless the walk already probed it, and when the destination folder's counterpart is open it calls `state.lookup.stat(name, copy, true)` to read the destination copy. `walk_tree` loops over a folder's listing on one thread and calls the visitor for each file, so every stat is serialised behind the one before it. The walk itself is getting a read-ahead mechanism: a helper thread set up through `ReadAheadSettings`, and a visitor that opts in is handed each file entry already read. On my side I need to plug `SourceWalk` into that and pass the settings through from `analyse_with_clock`.

The source file's own metadata arrives through `Probe`. The destination copy is what the walk doesn't know about, so I'm adding an `Ahead` record holding a `read` flag, an error and the metadata. `examine` takes the value from `Ahead` when `read` is set and falls back to its own stat otherwise. That way the result matches the single-thread path whether or not the read-ahead ran. `read_ahead` only acts when the source probe has no error, the source is a regular file and the counterpart is `Counterpart::open`. Those are the same cases in which `examine` would stat the copy, so nothing is read that the sequential path wouldn't read. It must stay const and noexcept because it also runs on the helper thread and may not touch the walk's state.

I could let the helper use `state.lookup` directly. The new `reopen_for_lookup` comment explains why I don't: two threads going through one open handle contend on its shared count at every read. So `reopen_for_helper` gives the helper its own handle on the same destination folder. When the counterpart isn't open it closes `out` and returns no error. `read_ahead` takes an optional `own` handle and falls back to `state.lookup` when it is null, which means the calling thread can use the same function. On Windows the reopen just copies the path and maps an allocation failure to an error.

In `analyse_with_clock` I'm adding an `AnalysisTuning` parameter. Its fields (`helper_thread`, `window`, `min_shared`, `helper_first`, `helper_reads`) are copied into `ReadAheadSettings`. `helper` stays null when the helper thread is turned off, so tests can compare both modes. The `HelperThread` is a local in the function, so it is joined however the function leaves: a normal return, a `std::nullopt` return on cancellation, or an exception thrown by the visitor. Its declaration needs to come before anything that could leave early, which it does here. Callers such as the test harness `run` must pass the tuning, and the existing callers of `analyse_with_clock` probably need a look to make sure they still build with the new parameter.

Edge cases. A source entry whose stat failed never gets an ahead read. `examine` then handles the error exactly as it did before. Links resolved to regular files are followed with `true`, which matches the old call. A destination folder that can be listed but not searched gives a stat error, and that error has to come back through `ahead.error` unchanged. The mirror-mode registration in `file` still runs for every file, including unreadable ones. I'm rewording its comment because the metadata may now have been read before registration.

The test has to pin down that the plan with the helper is identical to the plan from one thread, in both archive and mirror mode. The tree should include an unlistable source folder, a source and a destination folder that can be listed but not searched, links to a file, a folder, nothing and a fifo, a fifo itself, a leftover temp file and a destination-only folder. It runs as an ordinary user so the permission failures really happen. It should also check that the helper actually did some reads, otherwise the equality proves nothing.